The sociogram window cannot be translated. Its undo history texts, such as "Move of Label 7" and "Tidy Labels", are fixed English. They appear in the Edit menu's Undo/Redo items, so they stay English when the rest of the window is shown in another language. Translators need these texts to be translatable.

In SociogramState, dropLabel and TidyLabels name their undo steps with QStringLiteral when they call history.record. "Move of Label %1" gets the subject number filled in, and "Tidy Labels" is the other name. The undo stack then shows these names inside the menu text, for example "&Undo Move of Label 7". The rest of the sociogram window is moving to tr() and retranslation. Literal strings here would leave a mixed-language menu, and lupdate would never pick them up.

I'll switch both to tr(). For this to work, SociogramState needs to be a Q_OBJECT class or declare Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The label number stays outside the translatable text through .arg(subject), so translators only see one source string. Steps already on the stack keep the text they had when recorded, so a language change only affects new steps. I think that is acceptable. A test should switch language, record a label move, and check that the undo text comes out translated and still contains the subject number.